The gateway benchmark can be killed by SIGPIPE when a CGI program exits before reading its request. That write should fail as an ordinary 502 instead of ending the run. The printed gateway-to-floor targets should also be raised to 0.85 for both 1 and 64 connections.

Today main in the benchmark parses CLI11 options, picks 2 or 8 seconds per load, checks that wrk is installed, and then drives the floor, gateway and CGI rows. Nothing sets up signal handling. When a CGI program ends before it has consumed its request body, the write to its pipe raises SIGPIPE, and the default action kills the whole benchmark process. What should happen is that the write fails and the request is answered with a 502. I'm ignoring SIGPIPE right after option parsing, before any child processes or loads start. That is the simplest fix, and it covers every write path in this process without hunting down each one. Ignored dispositions are kept across exec, so it is worth checking whether any program this benchmark launches relies on the default SIGPIPE behaviour.

The summary line prints the gateway/floor calls-per-second ratios with targets of 0.8 for one connection and 0.7 for 64. The pool work around it now drives and completes calls on the connection's own loop, which the new pool test pins down by checking which thread runs each completion. So I'm raising both printed targets to 0.85. The ratio computation and the gateway/cgi target of 50 stay the same.